Reading a large playlist text file is slow, because the playlist's line array and name, description and info lists grow one step at a time as entries are appended, and each growth may move their blocks. Reading should avoid that repeated growth. The containers must still end with the same capacities that one-at-a-time appends would leave.

Today readPlaylistText turns each line of the file into at most one entry through the ordinary append path. Every append can grow pl.lines, pl.names, pl.descs and pl.infos by a single step, so a file with many lines probably pays for many reallocations and copies. I want to reserve room once before the loop and give back the unused part afterwards. A scoped AppendRun object built from the playlist does this in its constructor and destructor. It takes its bounds from the file: the line count is the number of '\n' characters plus one. The name bytes are the file size plus, per line, the folder's length plus two for a separator and a terminator, capped at lines times kNameBufferSize.

The bound only has to be cheap to compute, not exact. Too small a bound just means some step growth comes back, and too large a bound is trimmed, never below the capacities held before the run. Descriptions and infos get index room only. A test should read a many-line file and check that the entries match, and that the final capacities equal those that plain appends give, including after an early failure mid-read.